Extreme but accepted document values break rendering. Examples are free points scaled up to around 1e10, views placed far away, and very tiny axis units. In these cases world-to-device conversions overflow `int` or produce undefined results. Circles and arcs get nonsense radii. Adding a radius or size to a coordinate can wrap. The axis step computation can return a non-finite or zero step. Every coordinate and length handed to a canvas should stay within a sane device range. Degenerate inputs should degrade gracefully, not misbehave.

Today `worldToScreen` rejects only points beyond `kFarAway` (1e10) or NaN. It then rounds `(x - viewLeft) * drawScale` straight to int with `roundHalfAwayFromZero`. A point at 1e10 seen from a view 1e10 the other way gives 2e10 pixels. That is past `int`, so it saturates at best. Callers then add a radius or a few pixels and overflow. Radii in `drawCircle`, `drawArcThrough` and `drawAngleMark` take the same unclamped route, and the miniature rectangles use a bare `static_cast<int>`, which is undefined for huge or NaN values. I want one conversion that rounds half away from zero and clamps to a device limit. The limit should be far beyond any surface but low enough that small sums stay inside int, say 1 << 28. NaN maps to 0. Every world-to-device distance goes through it. Clamping at call sites one by one would miss some, and saturating to INT_MAX still leaves the addition overflow in place.

`niceStepFactor` has two problems. For a denormal unit, 60 / u is infinite, so the log is infinite and the leading digit cast to int is undefined. I return 1 when x is not finite. I also keep the digit as a double, since it is only compared. As a last guard, any non-positive or non-finite factor falls back to 1.

Elsewhere, `drawChords` needs to bail on non-finite radius or angles and keep at least one chord. Tests should pin the clamping at both ends, NaN to 0, the rounding of ±2.5, and `niceStepFactor` for NaN, infinity and 5e-324. They should also run a whole-scene redraw at extreme scales and views, checking that everything recorded stays within the device range. Axis tick loops with degenerate units must still terminate.